The settings folder holds the database key and the default database, and today it is created with whatever permissions the process umask allows. With a permissive umask, other users on the machine can read it. The folder should be accessible to its owner only, whatever the umask.

In FormCreate I build SettingsDir from the generic data location plus Company and ProductTitle, call QDir().mkpath on it, then hand it to TRegistry. mkpath leaves the mode to the umask, so under umask 0 the folder comes out world-readable and world-writable. The key and the sample database live there. I will narrow the folder to owner read, write and execute with QFile::setPermissions right after mkpath. Setting it after creation, rather than relying on the umask, also fixes a folder that already exists with looser bits. The call's result is not checked, so a folder the user cannot change is left as it is.

The files in the folder need the same care. The ini and sample.mdb should end up 0600, and the safety copy made in UpgradeDatabase should be limited to the owner, because QFile::copy keeps the source's mode. Where the ini and the database get their modes still needs a look. A test should set umask(0), start the form, exit, restore the umask, and then check that the folder is 0700 and that the ini and sample.mdb are 0600.